The RTF reader's unit tests have two problems. One test feeds 5000 mutated and random inputs to the reader, which makes the suite slow. Its pass condition depends on how many of those inputs happen to be accepted, so a harmless change to the reader can break it. The formatting tests also check only a few fields of a run's style, so a stray attribute such as a leftover background or flag would go unnoticed. I want a fast, deterministic suite whose formatting checks cover the whole style, without losing the robustness coverage.

Today the test file has RtfRead.RandomAndMutatedInputsNeverBreakTheReader, driven by a Mutate helper and a std::mt19937 seeded with a fixed value. It runs 5000 iterations over three seed documents plus raw random bytes behind the signature. Each input the reader accepts is written back and read again, and text and styles must match. At the end it requires more than 2500 and fewer than 5000 successful reads. That final check is the fragile part. It ties the test to the exact mutation distribution and to how lenient the reader is. If the reader learns to recover from one more kind of damage, or rejects one more kind, the count moves even though nothing is wrong. The iteration count also makes this the heaviest unit test in the file.

I am taking this test, the Mutate helper and the now-unused random include out of the unit suite. Keeping it with a smaller count would still leave the threshold problem, and loosening the thresholds would make them meaningless. This kind of check fits better in a separate fuzzing setup, where coverage, not a pass-rate window, decides what counts as success. Whether such a harness already exists in the project, or still has to be set up so the coverage of nesting depth, \bin, \u and truncation is not simply lost, needs a look before this lands. The other tests in the file, such as LargeInputsTakeLinearTime and the round-trip tests, stay as they are.

The second part concerns CharacterAndParagraphFormatting. The "plain" run is checked field by field for family, points, bold, italic, underline and color. That never asserts the remaining members, such as background and alignment. I will compare the whole Style against one fully spelled-out value: Arial, 12 points, the four flags false, zeros for the three numeric fields, and Qt::AlignLeft. This is stricter, and it states the baseline in one place.

That baseline then makes the "left" check simpler. The comment says \pard resets alignment and \plain resets character formatting. So the run after both should be exactly the plain style, not just match it on align, family, points and background. Comparing StyleAt(*doc, "left") to plain captures that intent directly. It also catches any attribute that survives the reset, for example a color from the "blue" run or a leftover flag.

Comparing whole Style values with EXPECT_EQ needs operator== on Style. The old fuzz test already used got.styles == want.styles, so equality probably exists. EXPECT_EQ also wants to print both sides on failure. Without a PrintTo or stream operator, gtest falls back to a byte dump, which works but reads badly. I should check whether a printer exists and add one next to the Style definition if not. I also have to get the field order in the brace initializer right against the struct declaration, since positional zeros and falses are easy to swap.

After the change, the suite should still build without the random include, meaning nothing else in the file uses std::mt19937. The formatting test should pin down two things: the plain run equals the full default style, and the run after \pard\plain equals that same style. The alignment and color checks for "red" and "just" stay as they are.